The window font setup, which registers Wine's Tahoma where the system has no Tahoma, lives privately in the program's start-up file. Tests therefore render dialogs with different fonts than users see. This matters for checks such as whether the Add/Edit button caption looks bold. Tests need to reproduce the exact font setup the program uses.

Right now `addTahomaFont` sits in an anonymous namespace in the start-up file. It returns early when `QFontDatabase::hasFamily` reports Tahoma. Otherwise it registers the Wine copies of tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts, each only if the file exists. Because it is file-local, no test can call it. A test of the bookmark dialog's bold caption would then measure whatever fallback font the test machine picks instead of the font users get. That makes any "looks bold" check meaningless. The test comment says Wine's bold face draws no heavier at this size, so the dialog's handling of that probably still needs a look.

I'll move the function unchanged into a shared widgets unit inside the `vellumite` namespace. `main` will call `vellumite::addTahomaFont()` at the same point, after the single-instance check and before `TForm1` is built. The `QFile` and `QFontDatabase` includes then leave the start-up file. I'm keeping the logic as it is, not duplicating it in tests, so the two can't drift apart. The function still has to run with a `QApplication` alive. A test should call it first, then compare the dark-pixel ink of the same word on the OK and Close buttons, expecting the bold one to be clearly heavier.